The storage screenshots for the "mounted" and "notMounted" states sometimes frame the page wrongly. A section whose content has only just changed is scrolled to before the page has finished laying out, so the mount section can end up partly out of view. The screenshots should reliably show that section fully laid out and in view.

Right now, for the mounted and notMounted states, the screenshot test flushes posted LayoutRequest events once with sendPostedEvents. It then calls ensureWidgetVisible on the "scaffoldScroll" area for the mount section. It seems a page that was just changed or shown does not finish its layout within that single flush. Some of the resizing probably happens on a later turn of the event loop, so the scroll position is worked out from stale geometry. A second sendPostedEvents would make the same assumption again. What I want is to wait on the real condition. I'll use QTRY_VERIFY until the scroll area's content widget is at least as tall as its minimumSizeHint, and only then ensure the section is visible.

The fixture's click helper has the same race, so it gets the same height-versus-minimumSizeHint wait through qWaitFor before it clicks. The final LayoutRequest flush before grabbing the picture stays in place. A widget whose minimumSizeHint is never reached would make QTRY_VERIFY time out and fail the test instead of producing a badly framed picture. That is the behaviour I want the test to pin down.